The screenshot tool cannot show any of the report screens. Add entries for the report dialog on an iris report, the report browser with a report on view, and two iris reports compared. Without them those screens cannot be captured and checked against the others.

The registry in ScreenshotRegistry is a table of entries. Each entry has a key, a description and a factory: main-loggedin, about, eyesample, twincompare and others. No entry covers the report dialogs. Elsewhere the htmlout, reportview and comparereports templates are being joined to AllDialogTemplates. CIrisDialog also gains an IDC_COMPARE_REPORT handler that opens CCompareDlg. So the report screens exist now, and the registry should offer them too. I'll add three entries with the keys htmlout, reportview and comparereports. Each description carries its resource number (221, 207, 208), in the same form as the other entries. I'll place them after "about", before the eye-sample entries.

The factories MakeReportDialogSample, MakeReportBrowserSample and MakeCompareReportsSample belong in a separate report-samples unit, so I'll include that unit's header here. Keeping them there keeps this file a plain table, like the existing Iris, Register and Shell sample headers. Each sample probably needs seeded iris report data, so that the browser and compare views are not empty. That still needs a look. On the test side, the iris dialog test also gains a check that the compare-report button opens CCompareDlg. A test could also confirm that the new keys resolve, and that no key is used twice.